The service tests that exercise journal reads and retry back-off have to sit through real time-outs and sleeps, so they run slowly and their timing is flaky. The tests should drive time themselves through the platform clock, so that waits finish quickly and deterministically while the test pumps the event loop. Tests also need a simple way to bring up a real started service, with real product-made volumes, and tear it down cleanly.

Today the test file's only timing helper is spinFor, which processes events until a wall-clock QElapsedTimer-style count passes the given milliseconds. Any path in the service that waits for a journal read to time out, or sleeps before a retry, therefore costs real seconds in the test. Since the product code waits on the platform clock seam, I can probably install a manual clock with Platform::setClock and move it forward from the test instead. I need to confirm that the journal read and retry paths really use that seam.

A one-shot jump on the manual clock would not fit, because waits start at moments the test cannot see. A repeating QTimer that advances the clock by a fixed step is better: every 10 ms of event-loop time moves the clock 500 ms, so any wait ends shortly after the test starts spinning. Putting this in an RAII ClockTicker means the destructor stops the timer and resets the clock to nullptr, so a failing test does not leave fake time behind for the next test. The timer fires only while the test thread runs the event loop. Waits on other threads still depend on the manual clock waking them when it advances, which needs checking.

For the real-service tests I am adding a RealService wrapper. It starts a ZService, and on teardown it stops the service, waits for retired volumes, closes the single-instance mutex handle so the next test can start, closes the service, and flushes posted and deferred-delete events. Tests should check that started is true and that waits end within a bounded number of spins.